Code page 936 text and UTF-8 bytes are both held as plain byte strings today, so nothing keeps one from being passed where the other is expected. Converting to and from UTF-16 also needs an explicit code-page argument at every call. The conversion layer should make local text a distinct kind of value from UTF-8 bytes. Each conversion direction should be unambiguous without passing a code page. Mixing the two should no longer compile silently.

Right now ToUtf16 and FromUtf16 take a CodePage, and callers choose between kCodePage936 and kCodePageUtf8 each time. LocalToUtf8 returns Text even though the result is UTF-8, and the code-page tests hold local bytes in std::string with only a comment saying they are code page 936. I'm giving local text its own Text type. ToUtf16 and FromUtf16 will deal only in Text, and separate Utf8ToUtf16 and Utf16ToUtf8 will cover the UTF-8 case, so the type decides which path a call takes instead of a runtime argument. LocalToUtf8 will take a Text and return std::string.

In the tests, local values become Text and the code-page arguments go away. Literal comparisons such as the "ab" result still have to compile against Text. Tests that stream a Text into a failure message or compare it with a raw target need .bytes(), and raw server bytes need TextFromBytes. The tests should still check these points. The long round trip gives 40000 UTF-16 units. Conversion into local text stops at the first zero, from UTF-8 and from UTF-16 alike, and malformed input is substituted rather than cut. Other callers, the fuzzer and the fixtures still need the same update.